When two plug-in instances in separate processes click the same preset's star, the saved favourites should end up reflecting the later click. Today that is not guaranteed. If the settings file is busy, both clicks wait, and whichever process gets to write last decides the outcome, even when its click came first. A user who sets a star in one window and clears it in another can find it set again after a reload. The saved state should follow the order of the clicks, not the order of the writes, and a test across real processes should hold this in place.

Right now `PluginProcessor::storeFavourite` queues an edit that rewrites the favourites value as `Favourites::applied (values[favouritesKey], action)`. That edit runs against whatever list is in the file when the store finally gets the lock. It has no way to tell that a newer opposite click from another process has already been written. So when a third writer holds the lock and A's click and B's click are both waiting, the write order decides the result. If A happens to store after B, A's older click silently overwrites B's newer one. The existing test `TheLastClickIsStoredWhicheverProcessMadeIt` covers which process made the click, but not the order in which the stores land.

To fix this, I want the file to carry, next to the favourites list, a record of the clicks themselves under a `favouriteClicksKey` entry. The queued edit then reads both values into a `Favourites::Stored`. `Favourites::apply` can decide that a click is older than one already recorded, return false, and leave the values untouched. The alternative the code suggests is to keep comparing against the list alone, for example through the version the store already reports. That fails here, because a version only says the file changed; it does not say whether this particular click is stale. `parseFavourites` and `favouritesStored` also have to pass the clicks along, so an instance's in-memory view matches the file. How the clicks are ordered across processes sits in the favourites code and still needs a careful look there.

The edge cases are the directions and the orderings. The star can go from set to cleared or from cleared to set, and either A or B can store last. That gives four cases, and the last click has to win in all of them. A file written before this change has no clicks entry, so reading an empty value has to behave like "no earlier clicks recorded". An edit that changes nothing must not touch either key.

The test needs control over timing across processes. I'll hold a `SettingsFileLock` on the settings file so neither child can store. Each child runs `Processor.StarsInAnotherProcess` through `OtherProcess`, and once it has clicked it creates a marker file named by a new environment variable. The parent waits for that marker before starting B, which fixes the click order. Then I stop whichever process should store last, release the lock, and let both finish. Because a child can sit stopped for a while, the child's final wait becomes `SettingsStore::waitUntilAllStored (180000)` rather than the shorter `expectEverythingStored`. For the cleared-then-set case I first star GROWL in another process and assert that it is stored.

What the test pins down is simple. After both processes finish, whether "LOW END/GROWL" is in the stored favourites depends only on B's click, and not on which process wrote first. The process logs are printed if a finish fails, so a child that timed out can be told apart from a wrong result.